The simulated module already exists and can be opened by the port name "Simulator", but the port list offers no way to pick it. A user has to know the name and type it in. The list should offer "Simulator" as its own entry, placed after the machine's real ports, so the simulated module can be reached without hardware.

Today PortComboBox::refreshPorts fills ComSel with "COM1" to "COM16" and then the ports the machine really has, each with its description as a tooltip. Nothing tells the user that "Simulator" is a valid name. The system factory is also still a stub where the simulated module is meant to plug in, so the name would not reach the simulator anyway. I am wiring systemSerialDeviceFactory through withSimulator so that "/dev/Simulator" or "\\.\Simulator" gets one shared module for the whole run. After that, the list itself should offer the name. The simplest place for it is one item appended after the real ports, on every refresh, with a tooltip that explains what it is. I build the text from kSimulatorPortName rather than repeating the literal.

This test has to follow the list. With one real port, the count goes from 17 to 18 and index 17 reads "Simulator". After a refresh that adds ttyACM0, ttyACM0 sits at 17 and "Simulator" moves to 18, which shows it always stays last. When the typed "COM20" is entered, the count is 19, which confirms that a typed name is still never added. The header comment describing ComSel needs the same update.